When the settings file claims far more races than the race file actually holds (for example a count of 2,147,483,647), opening the race window walks every claimed race number down to 1. That makes the window hang or misbehave. The window should list only the named races the file really holds, and should leave the count as read. Adding a race past the largest 32-bit number must be refused. Nothing on disk should change just from opening the window.

Today FillRaceList loops r from Rec.RaceCount down to 1. For each r it sets Rec.RaceRecordNo and calls ReadRaceHeader, then lists the race if the trimmed Rec.RaceName is non-empty. The number of iterations comes from the settings count, not from the file. So a corrupt or hostile Zirpa.dat with a count near the 32-bit maximum means billions of header reads past the end of Rennen.rec. I could clamp RaceCount when it is read, but the count is meant to stay as read, and rewriting it would also touch shared state. Instead I want a reader, ReadRaceNames, that returns the trimmed names of the records the file holds. It is capped by the file's length and leaves the race variables alone. The list is then built from that vector in descending order. A trailing partial record counts as unnamed. Command3_Click also has to change. Adding a race computes RaceCount + 1, which overflows int32 at the maximum, so there it should beep and return.

The test seeds three records, the middle one unnamed, plus half a record named "Halb", and sets the count to 2147483647. It checks several things. The list shows exactly " 3    Drei" and " 1    Eins". RaceCount and RaceRecordNo stay at the claimed value, and the selected race's name is empty. Typing 3 shows "Drei". Finally, both Zirpa.dat and Rennen.rec are byte-for-byte unchanged.